The RGBA32 colour-fill exports in this file validate the host picture with packedBuffer and then hand the kernels a bare pointer plus width and height, so the validated geometry is thrown away and the kernels rebuild the row layout themselves. Callers want the kernels to work from the same validated description the export already built. That keeps layout handling in one place, in line with the other buffer exports.

Right now CVX_SetColorAlphaRGBABuf and CVX_SetColorRGBABuf call packedBuffer(picture, width, height, 4) only to test valid(). They then pass picture, width and height straight to SetColourAlphaRGBA32 and SetColourRGBA32. The kernels therefore assume their own packed layout, separate from the HostBuffer that was just checked. Other exports (the HSL/HSV adjust, the clear and premultiply paths, the transfer resize) are moving to one pattern. Each keeps the HostBuffer as a local and passes a view built from it: BytePicture::writable(host), or ChannelView<uint16_t>::writable(host) on the RGBA64 premultiply paths. The kernel signatures in the alpha ops header change to take a BytePicture. I'll follow that pattern rather than keep passing raw dimensions, so geometry comes from one source.

What else has to change: the declarations and definitions of both kernels, plus any other callers. Those still need a look, since a caller passing raw pointers will no longer compile. The early return on an invalid buffer stays as it is. A test should pin down two things. SetColourAlphaRGBA32 recolours only pixels whose alpha is 0, while SetColourRGBA32 recolours every pixel. An invalid buffer, such as a null pointer or bad dimensions, must leave memory untouched.